Stroke files and journals currently accept values that the program could never have written and cannot sensibly draw. Examples are a pen as thick as the widest layer side, a circle with radius 0, a circle whose two radii differ, a circle too large for its stamp, names of any length, and entry or pen counts far beyond what a history can hold. A journal's frame line also never checks the width and height together. Both formats should refuse such input with an error that names the offending line. The shared pen and entry lines should obey the same limits in both, so that neither format can load what the other rejects.

Right now the stroke-file parser and the journal parser each read pen and entry lines with their own copies of the same logic. A pen's number is read up to INT64_MAX, and its thickness only up to Layer::kMaxSide. A circle is read through ReadCoordinates like a line, so its radius pair can be any 32-bit values, including 0 or two different numbers. Names are unescaped without any length check. The final "end" count may be anything up to INT64_MAX, and nothing caps how many entries accumulate. The journal's "frame" line reads width and height separately and never calls Layer::SizeAllowed, which the stroke file's "size" line does.

The root problem is that the limits were never stated as limits of the file. They were side effects of whatever each field happened to be parsed into. The duplication makes it worse: any fix has to land twice and can drift. The journal's entry branch already differs from the stroke file's, which is intended, because a journal may name any pen defined so far and a stroke file only the last one.

I want to fix this once. I'll put named limits next to the format declarations: a thickest pen equal to the largest square layer side, a largest radius of a quarter of that (the circle's stamp is four times its radius), an entry count of INT32_MAX, a pen number up to UINT32_MAX (since e.pen is a uint32), and a name byte limit matching the input field. Then I'll pull the pen and entry reading into one reader class shared by both parsers. The pen rule becomes a constructor choice, so the only real difference between the two formats stays explicit. Names go through a single ReadName and sizes through a single ReadSize, which also fixes the missing combined-size check on "frame". Patching each call site separately would again leave two places to keep in step.

There are several edge cases. A circle gets its own branch in ReadCoordinates. It reads two integers between 1 and the largest radius and fails if they differ, so radius 0 is refused while the widest legal circle is still accepted. The entry-count check has to happen before the push_back, so a file never grows the vector past the limit. The "end" count is bounded by the same entry limit, which means a count such as 2147483648 fails on its own line rather than in the comparison with the actual number. Line numbers in Lines, Words and StrokeFileError move to std::int64_t so a very long text cannot overflow them. In the journal, "unsaved" must still be set by entry lines but not by pen lines, exactly as before; I'll keep that with keyword != "pen" after a successful read. "keep" and "frame" now operate on the reader's entries, and the code that follows the loop uses the reader's pens and entries.

Elsewhere, the header gains the constants, the wider StrokeFileError, and a note that ParseStrokeFile refuses input past the limits. The existing test whose "end" count was 1000000000000 now trips the new bound instead of the mismatch, so I'll lower it to 1000000000 and add a case just past the maximum. The drawing code's handling of far-off and thick stamps probably also wants a look, since it is now allowed to see the thickest pen.

The tests should run each pen-and-entry pair through both a stroke file and a journal, and check that each is either read by both or refused by both on the same line. The cases are: the thickest pen and one past it, a pen number past UINT32_MAX, the widest circle and one past it, radius 0, mismatched radii, the farthest line and move, and a move past 32 bits. The tests should also assert that the thickness limit is exactly the largest square that Layer::SizeAllowed permits.